Several X display tests drive the keyboard and pointer, but a saver or daemon left by an earlier test can still hold a grab on them for a moment. Then typed keys and pointer moves go astray and the tests fail by chance. Every such test should first wait until the keyboard and pointer are free, and fail plainly if they stay held.

DesktopHostsTest's SetUp already guards against this with an inline WaitUntil lambda. For up to 5000 ms of waiting, it tries XGrabKeyboard and XGrabPointer on the root window again and again, releases both, syncs, and counts input as free only when both grabs succeed. The saver display, configure-mode and GTK dialog tests have no such check, so a grab a previous test left behind reaches them. Rather than copy the lambda into each fixture, I am moving it into the shared X display helpers as WaitForFreeInput(dpy, timeoutMs), declared beside OpenXDisplayRetrying, and replacing the inline version here with a call using the same 5000 ms.

A wait alone does not help if a leftover process never lets go. So the xscreensaver fixture also needs to track the daemon, its helper and the saver by their HOME and kill whatever remains. One test should pin down that the helper returns true on an idle display. Another should check that it returns false while a second connection holds the keyboard.